When the game drives animations from a single turn of the event loop, calling the 3D view's Update several times renders nothing extra, so the intermediate frames never appear. Update should render the scene at once every time it is called, and the result should show on screen by the next turn of the loop.

Today Update returns early while the view is hidden and otherwise calls repaint() to render and show the scene. The window system lets a widget repaint at most once per turn of the event loop, though, so a second or third repaint() in the same turn does not reach paintGL and those frames are lost. To tell whether repaint actually drew, I'll count frames in paintGL. If the count didn't move and the renderer exists, I make the context current and call paintGL directly to draw into the widget's buffer, then request update(). I also set a flag so the paint that update() triggers just presents the buffer instead of drawing again. Calling update() alone would not be enough, because the frame would not be rendered at the moment the animation asks for it.

This depends on PartialUpdate, so the buffer is kept between paints instead of being cleared. A resize makes the pre-rendered frame invalid, so resizeGL has to clear the flag. I'll expose the frame count publicly through FramesDrawn. A test should check two things with it. While the view is hidden, Update draws nothing. Once the view is exposed, an Update raises the count by exactly one.